Saving a model context with many records is slow, and so is materializing rows into records that are already loaded. Deciding whether a record has pending changes builds a full copy of every column value, including texts, blobs and UUID bytes, only to compare it and throw it away. Binding those values into statements copies them again. A save over many records should no longer pay for these throwaway copies.

Today, the check for whether a record is unmodified, for example in ModelContext::materialize, calls columnValues() and compares the result with persistedValues_. That converts every field through FieldTraits<T>::toSql, allocating a std::string for each text and enum and a Blob for each Uuid, for every column of every record. I want a typed comparison in the field-traits header that checks a field against a stored SqlValue without building one. For std::string and raw-value enums I can use get_if on the stored text and compare in place. For Uuid I compare the blob with std::equal against value.bytes(). An optional recurses when it is engaged and otherwise requires isNull(stored). Every other type still falls back to toSql(value) == stored, which is cheap for scalars.

Each column binding then needs an equals function next to read, and Record needs an equalsColumnValues that returns false on a size mismatch. Relationships compare the persistent key. Tests should pin down that equalsStored agrees with toSql followed by == for each field type. They should cover a disengaged optional against a non-null value, a text against a blob holding the same bytes (must be false), and Uuid blobs of the wrong length.